The recorder's level curve is only checked against the compressing fixture in its stereo and latent builds. A mono build also needs coverage, because there the second channel may come back silent or may carry the generator's probe unprocessed, as some hosts pass it by. In both situations the recorder should still read the compressor's 4:1 ratio above -30 dB, and the schedule's results should stay on the pages afterwards. Below the threshold the compressor returns the probe unchanged, and the recorder must not mistake that for a channel that was passed by.

Today each case in the test runs the same loop: clear the buffer, let the generator write the probe, let the target process it, then hand the buffer to the recorder and check the published snapshot. The cases cover only the stereo build and the latent build, the latter with fixtureFixedLatencySamples of delay. Nothing covers a mono build, and in a mono build the second channel can arrive in two ways. It can be silent, or it can still hold the probe exactly as the generator played it, because the plugin never touched it. The recorder has to cope with both, and how it picks the processed channel still needs a look on my side.

I want to add two mono cases with zero latency: one where the second channel is left silent, and one where it carries the probe that was passed by. I can simulate the pass-by inside the test rather than giving the fixture a new build. I copy the generator's output into a two-channel buffer allocated once, before the loop. After the target has processed the block, I write that copy's second channel back over the buffer's second channel. This keeps the fixture unchanged and puts the host behaviour in the one case that needs it. A per-case boolean, defaulting to false, keeps the existing cases as they are.

The tricky edge is below the threshold. There the compressor is at unity, so the first channel equals the probe too, and both channels look passed by. The recorder must not take that for the processed channel being bypassed, or the lower part of the curve would be lost. The test should confirm three things for every case: the ratio and threshold read back correctly through the later stages, they still hold once the schedule has played, and the sweep's transfer and latency stay published.